Writing a large table can fail partway through. When a table has more rows than fit in 65,535 blocks at the block size the writer picks, it throws "more than N records do not fit…" only after writing a great many rows, although a larger block size (up to 32 KiB) would have held them all. Callers that know the row count in advance should be able to pass it when creating a table. The writer should then choose a block size big enough for that many rows. If no allowed size is big enough, it should refuse at once with a clear message.

Today defineFields chooses the block size from the record size alone. It starts from the default and doubles m_blockSize only while one record does not fit after the block header, then derives m_recordsPerBlock. The header comment puts the default at 4 KiB. The row limit shows up only at write time: flushBlock and appendRow both check m_blocksWritten against db::kMaxBlocksPerTable and fail with a count built from kMaxBlocksPerTable times m_recordsPerBlock. A narrow-record table with many rows fills every block and dies late, even though 8, 16 or 32 KiB blocks would have held it.

The writer cannot know the row count by itself, so the constructor needs it as an input. I'll add a qint64 expectedRows parameter that defaults to 0, which leaves every existing caller unchanged, and pass it through to defineFields. After the record-fit loop, a second loop keeps doubling m_blockSize while expectedRows exceeds the capacity and the block is still below maxBlock, recomputing m_recordsPerBlock each time. If the rows still don't fit at the largest size, I fail in the constructor with the row count and the real maximum. I considered always using the largest block, which is simpler, but it wastes space in small tables and changes output for callers who never hit the limit. Growing only as far as needed keeps the old layout whenever it suffices.

The capacity formula now appears in three places, so I'll make it a public capacity() accessor in the header. flushBlock, appendRow and the new check then share it, and callers can ask how many rows a table will take. The two runtime failures stay as a backstop for callers that pass no count or understate it, and their wording stays the same. m_headerSize must still be computed after the block size is final, because encodeHeader probably writes the block size into the header. That ordering already holds, since the header-size line comes last.

Some edge cases. With expectedRows of 0, or negative, the new loop never runs. When the record-fit loop has already reached the maximum block, the second loop does nothing and only the fail check matters. The comparison is strict, so a count exactly equal to capacity is accepted. Any code that builds tables from a known source, such as imports or copies, probably needs to pass its row count. I still need to look at which call sites know it.

Tests should check several things. The default keeps the current block size. A small record with an expected count just above the 4 KiB capacity gets 8 KiB blocks, visible through blockSize(). A count equal to the capacity of a size keeps that size. A count beyond the 32 KiB capacity makes the constructor throw and names the capacity. Appending past capacity() without an expected count still fails with the "more than … records" message.